The GL drawable code handles showing a bottom-row-first read-back in a window itself. It works out where the view sits, flips the rows and composites the recorded view overlays. This logic belongs with the other window-presentation helpers so that other GL read-back paths can reuse it instead of copying it.

Today showPixelsInWindow in the drawable code takes the view's frame in window coordinates and scales it by the main screen's scale to get pixel x and y. If no view overlays are recorded, it passes the last row with a negative stride to presentPixelsInWindow. Otherwise it copies the rows top-first into storage.composed, composites the overlays and presents that. None of this depends on DrawableStorage beyond its pixels, width, height and composed buffer. I'm moving it into the window-system detail layer as presentBottomUpPixelsInView. It takes those pieces directly, and the caller still owns the CapturedFrame so its memory is reused from frame to frame.

The header only needs forward declarations of View and CapturedFrame. The implementation file now needs the Screen, View, ViewOverlays, Window and GLContext headers plus cmath for lround. The resize uses stride times height, which equals the old pixels.size() for tightly packed RGBA. A test should pin down two things: the flip order and the overlay composition with overlays present, and the position rounding.